The memory benchmark reports only the peak resident memory per run. With llvmpipe the textures also live in the process and make up most of that peak, so it says little about what the decoded pictures held ahead of the preload cost. We want the resident memory just before the preload reported too, alongside the peak.

Today peakResidentKib reads /proc/self/status, finds the line starting with "VmHWM:", parses what follows, and returns -1 when the line is missing. I also need VmRSS. I could copy the function, but turning it into a helper that takes the field prefix and skips that many characters before std::stol is smaller. peakResidentKib then becomes a one-line wrapper, so its callers stay as they are. The new sample is taken in printStep when the step is StartupStep::shaderSet, and only in memoryRun. At that point the pictures decoded ahead should all be held and none turned into a texture yet. It goes out through printPart as rss_before_preload_MiB, converted from KiB by dividing by 1024. If VmRSS can't be read, the -1 comes out as a small negative value rather than being skipped. Keeping that is acceptable, but the output should make it visible.

On the benchmark side, addMemory has to take the median of rss_before_preload_MiB as well as peak_rss_MiB. The per-sample loop that turns every memory entry into a counter should skip "to first frame", since that one is a time, not a size. A test should check that a memory run prints the new part exactly once, after the shaderSet step line, with a positive value below the peak.